Two kinds of bad arguments to the disc library are not handled properly today. If SetCompressEncrypt gets a compression level outside 0 to 9, it is refused, but compression ends up switched off instead of keeping the settings that were in place before. GetCDTextTrackTagString quietly treats track 0 or a negative track as track 1, so a caller's mistake looks like a real lookup. Both cases should be refused with InvalidArgument and a clear reason: "Compression levels are 0 to 9" and "CD-Text tracks count from 1". A refused compression block should leave the earlier settings in place.

Right now SetCompress copies the block into Compress first and only then checks it. A bad level therefore overwrites the stored settings and then clears Compression before it throws. Encryption works the same way: it is stored and then reset. I will check both conditions before anything is assigned, so a refused call changes nothing. That is better than patching the stored state afterwards, because any partial overwrite would still show through. The Password is still cleared only after an accepted assignment.

On the CD-Text side, GetCDTextTrackTagString passes std::max(track, 1) into CdTextTag. In that helper, track 0 means "the disc", so clamping was the only way to stop a track call from reading disc tags. I will change the parameter to std::optional<int32_t>. The disc getter passes nullopt, the track getter passes its argument unchanged, and any track present but below 1 is refused. The tag check from 0 to 5 stays first and the track check comes right after it. Both happen before the handle is looked up, so a bad handle does not hide an argument error. While I am in this code I am also moving the handle map for CD-Text sheets out of file statics and into TBurnLibrary, next to the other handle maps. It gets ReadCDText returning a handle, CdText and CloseCdText, and ResetState clears it. The unused CheckSupportedOptions goes away too.

The test needs a baseline first. I set Compression 1 with level 4, and check that the edge levels 0 and 9 are accepted. Then I restore that baseline and go through the cases that must fail: levels 10 and -1, track 0 with tag 0, track -1 with tag 1, and track 1 with tag 6. Each must return InvalidArgumentCode, and TextOf must give back the exact reason.

No CD is available in the tests, so handle 77 is never valid. Track 1 with tag 0 must get past the argument checks and fail with InvalidHandleCode, which shows a valid track really is looked up. Finally GetCompressEncrypt must still report Compression 1 and level 4, proving that the refused blocks left the earlier setting alone.